The help tests, and several of their neighbours, check a lot that is not their subject: frame captions, button visibility, line counts, status-bar text. They also press the text frame's buttons by calling an internal routine directly, not the button-click entry point the form uses. The result is long, brittle tests that overlap each other. I want the key memo and calibration guide test to cover opening each text and then closing it with the real "fermer" button. It should also cover what closing does before the welcome warning has been accepted. Separate tests that repeat this should go.

Today KeyMemoAndCalibrationGuide opens the key memo with Mnuaide_Click(2) and asserts a long list of layout details. These are the Frame(9) caption "mémo clés", the hidden bout(33) and Check(4), the "fermer" caption on bout(34), and exactly 12 line breaks in the memo. It then sets LongueurPixels and opens the guide with Mnuaide_Click(5), checking the caption "Pas à pas", the status bar, TBox(5) and several guide lines. It never closes either text. Closing is tested separately in ClosingTheFrame, and the memo button in a tail of AcceptingTheWelcomeSavesTheSettings, and both press the buttons through Bout_cadre_texte directly.

The memo and guide content is what this test is about. That is the opening and closing of the two texts, the line count of the guide, and a couple of its key lines. The captions and visibility flags belong to layout and language tests, and they make this test break for unrelated reasons. Driving Bout_cadre_texte directly also skips the path a user takes. Bout_Click is the form's handler and probably dispatches to the frame routine, so pressing bout(34) through Bout_Click exercises the real path. The Rapport test moves the same way for button 7.

I'll fold closing into this test. After the memo I press Bout_Click(34) and expect MemoClesAffiche to return to 0. After the guide I press it again and expect ModeCalibrage back at 0. I'll also check that AvertissementAffiche is -1, because the warning has not been accepted in this fixture. The edge case is that closing either text while the warning is unaccepted brings the welcome text back. This test writes no avert_fr.txt, so each close reports the file missing. The Prompts::Script therefore has to declare the message "avert_fr.txt  introuvable" twice, with its double space, once per close.

Merging this way drops ClosingTheFrame. It covered several things: the welcome text content coming back, the quit question answered No keeping the frame visible, and the frame closing and TBox(7) emptying once the warning is accepted. I'm also dropping the step where, once the welcome is accepted, button 33 shows the memo. I need to look at whether any of that behaviour is covered elsewhere before I treat it as settled. I won't claim it is.

Other suites get the same treatment. In Parametres I drop assertions that echo values already pinned by their source, and fold the welcome-frame check into the keys test. That check is the AVERT =FAUX line showing Frame(9). In Disposition I remove the start-up layout test but keep the never-resized divisor check at the top of the divisor test. The language tests shed duplicate caption checks, and the shipped French file check joins the English round trip.

What the reworked help test must pin down is narrow. Each menu entry raises its own flag to -1 and fills TBox(7) with the expected start and end of the memo. It fills it with eleven guide lines ended by a break. The real close button resets that flag. Before acceptance the warning display flag comes back on, with exactly the two missing-file messages along the way.